The batch layer keeps its own point_status list of failure kinds, separate from the one the failures themselves carry. Each point's status is recovered by matching the failure's name against a table of strings. That can drift, and an unmatched name silently becomes "unexpected". Batch statuses should be the failure kinds themselves, so every front end reports the same kind under one shared vocabulary.

Right now status_of walks a local failure_names array and compares each entry with f.name(). failure_name indexes that same array by the enum's value. So the batch enum's order and the global failure strings have to agree by hand, and a new kind would quietly map to unexpected. I am making point_status an alias of global_types::failure_kind. status_of then just returns f.kind(), and failure_name defers to global_types::full_name. I am aliasing rather than keeping a conversion switch, because a switch would only be a second copy of the same list. The shared enum probably names its success value `none` rather than `ok`, so every `ok` has to follow.

In this converter that affects two places. One is the read-only path that fills results.status. The other is the check that decides whether a row gets an error message. The same rename is needed in the vectorised path, in chain_status, in convert_on_chain and convert_one, and across the tests. failure_name must still return a non-empty string for every failure kind, because the round-trip test relies on that. Tests should also pin each failure kind to its full name.